When the simulated module is silent (answering is stopped, it is resetting, or the boot loader is active), the input it receives vanishes without any record. Tests and diagnostics need to see how many datagrams, and on the serial side how many bytes, were thrown away while the module was not listening.

Right now TSimModule::HandleDatagram simply returns when Listening() is false, and nothing records that anything happened. The TCP receiver performs its own Listening() check before it dispatches. The serial receiver resets its assembler when the module is silent but only counts bytes as dropped when they came in at the wrong speed. That leaves a test with no means of telling "nothing arrived" apart from "it arrived and was ignored". I want to count inside the dispatcher, because every transport goes through it. I'll add a quint64 counter and a const IgnoredDatagrams() accessor next to Listening(), and the dispatcher will increment that counter before it returns.

For the counter to see everything, the TCP receiver has to drop its own guard and always call HandleDatagram. Otherwise silent frames never get to the dispatcher. On the serial path, the bytes are dropped before they are assembled into frames, so that case is better counted in bytes. Its counter should then cover silence as well as wrong speed: this applies both to input that arrives while the module is silent and to the tail that follows a baud switch or a reset. I will rename its accessor to DroppedBytes and update the callers. Tests should check that the counters stay at zero while the module listens, that the datagram count rises by exactly one per frame received over TCP during a stop or reset, and that the serial byte count covers the whole buffer that was fed.